Today, when reusing an idle session, the acquire routine lets the caller mark a session only as preferred or not. Callers need to express graded preferences, with better-matching sessions winning over merely acceptable ones. Ties should still go to the most recently released session.

Right now sess_man::acquire walks file.idle and skips sessions whose type fails same_login_locked. Among the rest it picks a single candidate. The prefer callback gives a bool, so the loop tracks found_preferred. Any preferred session beats any non-preferred one, and within the same class the smallest age wins, where age is now minus release_tick. A bool has only two levels. Callers that can tell "exact match" from "close enough" from "anything" have no way to say so.

I'll have prefer return an int rank and keep found_rank in place of found_preferred. A higher rank always wins. On equal rank, the younger session wins, as before. With no callback every rank is 0, so the choice stays purely by age. Returning 1 for true and 0 for false gives the old ordering back. Every site that supplies prefer, and the callback's declared type, still needs a look. A test should check that rank beats age, that age breaks ties within a rank, and that the no-callback case still picks the youngest session.